The scripted dialogs and the recording canvas test doubles each keep a second record of the same facts. The caption is stored as a member even though it is already emitted to the log. Loaded sheet numbers are stored in a list even though every request is already recorded. These duplicates can drift apart and clutter the doubles, so I want them gone while caption logging and sheet-loading results stay as they are.

Right now ScriptedDialogs::setCaption does two things. It writes the text into a public caption member, and it emits a "caption" event carrying the UTF-8 form of the text. RecordingCanvas::loadSheet reads two bytes and returns false unless they are 'B' and 'M'. On success it appends the sheet to loadedSheets before returning true. The header already keeps sheetRequests for every loadSheet call, loaded or not, and the log already carries the caption. So caption and loadedSheets are redundant state. I drop both members and their writes, and loadSheet collapses to returning the magic check directly. Its result is unchanged for every input, including a missing or short file, where the failed read makes it return false.

Keeping the members "just in case" would leave two sources of truth. Anything still reading caption or loadedSheets will stop compiling. Those readers, probably tests, need a look and should move to the emitted caption event, or to combining sheetRequests with the return value. A test should pin down that the caption event text is converted from Latin-1 to UTF-8. It should also check that a file without the BM prefix, or a missing file, returns false, and that a valid one returns true.